Reading a row key back from an imported translation file is written twice. One copy handles a unit's context, with '|' between the parts. The other handles its single reference, with ':' before a StringID and '/' between a form text's names. The two copies match line for line except for those separators, so a fix to one can easily miss the other. I want a single definition of how a key is read, so both forms always agree. Import behaviour must stay exactly as it is.

Today KeyFromContext and KeyFromReference do the same thing with different separators. Each converts the string to a QString. If it splits into two parts headed by "MessageStrings", it parses the second part with ParseId and returns a message RowKey, or nullopt when the id is bad. Otherwise, if it splits into three parts, it returns a form RowKey built from form, control and property. Otherwise it returns nullopt. KeyOf tries the context first, and falls back to the reference only when the unit has exactly one reference.

I'll merge them into one parser that takes two separators: one for the message split and one for the form split. A context uses '|' for both. A reference uses ':' and '/'. I could have passed a single flag for context or reference. Passing the separators themselves keeps the parser free of any knowledge of the two spellings, and the call sites in KeyOf then state the format plainly. The early nullopt for a "MessageStrings" key with a bad id has to stay. Without it, a three-part string that happens to start with MessageStrings could be read as a form key instead. The parameter order should be message separator first, then form separator, so the calls read ('|','|') and (':','/'). A short comment on the function should explain the two spellings.

Nothing else needs to change in this file. The import tests already cover both paths: XLIFF and PO contexts, and a unit whose key comes back only through its reference. Those tests should still produce the same MessageStrings.csv and FormStrings.csv. Sharing the expected messages text between the two import tests makes it plain that both formats must end up at the same result.